Chat texts from consoles reach only one receiver through a public callback that anyone can overwrite, so a second party that wants them silently replaces the first. The chat window, and anything else interested, should be able to receive every chat text side by side.

Today ConsoleHost exposes showChat, a public std::function that defaults to a do-nothing lambda. The chat window gets texts by assigning to it, and whoever assigns last wins. Nothing tells an earlier receiver it was dropped. I am moving other wiring on this host to registration: it now calls w_.state().onFrame instead of writing into runControl().serveRealtimeRequests, and the plot view gains onMarkersReset. So chat should work the same way rather than keep a lone overwritable slot. I will add onChat(listener), which pushes into a private vector, chatListeners_; that needs <vector>.

In the source file, the place that fires showChat when a chat text arrives has to call every listener in order. The chat window's assignment becomes an onChat call. Those call sites still need a look. Listeners cannot be removed, so I need to check that the chat window probably lives at least as long as the host. A test should pin down three cases: two registered listeners both receive the same ConsoleSession, registration order is kept, and a chat arriving with no listener does nothing.